Template scans are kept only for the length of one request's page cache, so every request scans the same few template texts again. When no cache is shared, every page scans anew. A scan depends only on the template text and the pattern, so pages across the whole process should reuse it, with the memory it holds kept bounded.

Today PageValueCache keeps scans alongside its page values. FindScan and KeepScan store a unique_ptr<TemplateScan> in scans_, keyed by pattern, the places flag and the template text. PageRender::KeptScan asks shared_ for the scan and falls back to a local `own` scan when there is no shared cache. That cache belongs to one request, and its values are kept only for one generation step. A scan, though, is a pure function of text and pattern, so tying it to a request throws away work that every later request redoes.

I'm moving scan keeping out of PageValueCache altogether. It goes into a process-wide KeptTemplateScans in the template engine, built on the LRU cache. Each entry is charged the bytes it holds, capped at 4 MiB, and a mutex guards access because requests share it. KeptScan becomes static and returns a shared_ptr<const TemplateScan>, so an evicted entry stays alive while a page still uses it. The callers then hold that pointer instead of a reference. Here I drop FindScan, KeepScan, scans_ and the TemplateScan forward declaration, along with the comment describing them. The neighbour rows stay as they are. Tests should check that two renders from the same text scan once, that different patterns or places flags don't collide, and that eviction doesn't invalidate a scan a page still holds.